The fuzz target for reloading the shipped request config depends on a test-only helper, corvanetest::DeviceRoot, to set up its device root. That ties the fuzzer to the unit-test support code. It should set up an isolated temporary device root by itself, so it builds and runs standalone.

Today LLVMFuzzerInitialize builds a corvanetest::DeviceRoot, held in State::root. It then resolves DoCorvaneReq::requestCfgPath through DevicePaths, creates the parent directory and copies the shipped file in. The only reason for that helper is to get a scratch directory and point DevicePaths at it. Pulling in the "deviceroot.h" header probably forces the fuzz build to link test support it otherwise has no use for. I can get the same effect directly: hold a QTemporaryDir in State and call DevicePaths::setRoot with its path before resolving anything. Order matters here, because resolve has to see the new root.

The unique_ptr keeps the directory alive for the whole process, and it is removed on normal exit. I still need to check that DeviceRoot did nothing beyond setting the root, such as restoring a previous root or seeding files. If it did, I have to do that here too. The fuzz build file may also drop its dependency on the test helper. A quick check should confirm that the resolved file lands under the temporary directory.